Several test fixtures point a driver at a temporary configuration file by saving an environment variable, setting it, and restoring it by hand in TearDown. One integration test restores ODBCINI only at its end, so a failed assertion there leaves the variable pointing at a deleted folder for the tests that follow. The save-and-restore logic is repeated in each place. Environment overrides in tests should be restored reliably in every case, with one shared way to do it.

At present the ODBC connect-string fixture saves ODBCINI and whether it was set in SetUp, writes odbc.ini, closes it, points ODBCINI at it, and restores or unsets the variable in TearDown. The SQL Server options fixture does the same with FREETDSCONF. The ODBC-on-the-server test calls qputenv and puts the old value back at its last line, so an early return from a fatal assertion skips the restore. It also restores with qputenv even when the variable was unset before, which leaves it set to an empty value. The C host test already has a RAII ScopedEnvironment class that handles both cases, but it is local to that file.

I move that class into the shared test-support header, add the missing QByteArray include, and delete copying so two instances cannot both restore the same variable. Each fixture then holds a ScopedEnvironment member. It is declared after TempDir, so dir.file() is ready when the member is constructed and the variable is restored before the folder goes away. Nothing reads the file until a test body runs, and by then SetUp has written it, so I drop the explicit close and let the QFile close when it leaves scope. The checks should pin down that the variable returns to its old value, or to unset, after each test.